The date key is computed in two places. The shared `date_key` helper always uses the built-in `kDateKeyFactors`. `IntervalEnds` spells out the same weighted sum by hand so it can use a model's own factors. Because of this, the model's end-date key and the per-step key can drift apart if the two copies ever diverge. I want one helper that accepts a model's key factors, so every run-end comparison uses identical arithmetic.

Today `date_key` in this header multiplies year, month, day, hour and minute by the fixed `kDateKeyFactors` array, promoting each to `date_key_t` (long long) before multiplying. `IntervalEnds` needs the model's `key_factors`, so it repeats that whole sum inline. `modelobject::SetEndDate`, meanwhile, builds `end_date_key` through `date_key(end_date)`, which ignores the model's `date_key_factors`. As a result the two sides of `run_end = key >= end_date_key` are computed by different code. If a model's factors ever differ from the defaults, those keys are on different scales.

I'll add a `factors` parameter, defaulting to `kDateKeyFactors`, to both `date_key` overloads. Existing callers then keep compiling with the same results. `IntervalEnds` and `SetEndDate` can pass their factors explicitly. A separate function for custom factors would only recreate the duplication. Defaulting the parameter keeps it constexpr and leaves untouched any other call sites that rely on the defaults, which I still need to check.

The widening cast on every term has to stay, so far years don't overflow int. Tests should cover three things: default-factor keys are unchanged; a custom factor set gives the same key as the old inline sum; and `run_end` flips exactly when a step's key reaches `end_date_key`.